The headless renderer has no way to turn a picture into ASCII art shown in a web page. Users want a command, named html-ascii, that writes a picture as ASCII art into an HTML page. This lets a picture be shared or viewed as text-based art in a browser without the desktop app.

The CLI dispatches by name through the kCommands table. Each entry pairs a command name with a tess::cli Run function and a one-line description, and every command's header is included at the top of the file. Today the table has entries such as movie, patterns, project, zoom and tiles, but nothing that produces ASCII art. So the new feature needs its own command implementation in a separate header and source, following CmdImage.h and the others. Here it needs only an include and one table row. I am placing the row next to zoom because both write web output. I am keeping the description short and in the same style, since it probably appears in the help listing.

The Run function's signature has to match the one the Command struct expects. I still need to check that against the other Run functions, and I need to add the new source file to the build. Tests should check that html-ascii resolves to the new handler and shows up in the help text, and that the existing command names still dispatch as before.